Scrivlet has no way to check the page being edited and review what the check finds. Users want a check command for the active document that lists the problems found in a panel at the bottom of the window. They also want commands that step to the next or previous problem, so issues can be found and fixed without searching by hand.

Today the frame header knows about the document client, the toolbar, the lock indicators and the command maps. The application has no object it can ask to run a check or move between results. The app-level handlers for check, next problem and previous problem need to reach a single panel that belongs to the frame. So I'm adding a forward declaration, a `problems_` pointer that starts as nullptr, and a `problemsPanel()` accessor. This keeps the panel's header out of the frame header, and it matches how `documentArea()` and `toolbar()` are already exposed.

The frame creates the panel as a bottom dock widget and keeps it hidden until the first check. Teardown order matters. A check that is still running reads the documents, so the panel has to be deleted before `client_` in the destructor. The check commands should be enabled only while a document is active. Tests should cover three things: next and previous problem with no results, closing the frame during a check, and the disabled state of the commands when no document is open.